When a file name has to be shortened to fit the length limit and its extension is long, the shortened name can lose its whole stem. It becomes a hidden name made of the extension alone, such as ".xxxx", or " (1).ext". The stem should keep at least its first character, and the extension should be shortened instead.

Today `fitted_name` builds a suffix of " (n)" plus the dotted extension. When the whole name is too long but the suffix alone fits, it returns `utf8_prefix(stem, max_bytes - suffix.size())` followed by the suffix. If the stem's first character is multi-byte, such as é or an emoji, and fewer bytes are left than that character takes, `utf8_prefix` returns an empty string. With n = 0 the result is a dot-name that hides the file. I will keep that branch only when the stem prefix is non-empty, or when the stem was empty to begin with. Otherwise the code falls through to the existing path, which cuts stem plus extension together after the stem's start and puts the number after it.

`numbered_name` is the same series as `fitted_name` with no limit, so I am dropping it and rewriting the header comment to describe the series itself. Its tests move to `fitted_name` with a maximum-size bound. New cases should pin é or an emoji before a 250-odd-byte extension at 255 bytes, for n=0 and n=1, plus a short é-stem case.